The surface header and the GDI sources around it do not follow one layout. Function bodies open their brace on a separate line, and access specifiers sit flush with the class keyword. Some declarations run past the line width the project wants, such as the const colourTable accessor. Several short switch cases put the case label and the return on one line. These inconsistencies make diffs noisy and make it harder to review real changes. The wanted outcome is a single, formatter-consistent style across these files, with no change in behaviour.

The header defines the colour-conversion helpers pixelFromColorref, colorrefFromPixel, pixelFromQuad and quadFromPixel, and it declares the Surface class. Every free function definition puts its opening brace on its own line. The public and private labels start at column zero. The const overload of colourTable is a single long one-liner. The implementation files have the same habits, and so do the DC table code and the blit source converter. The switch statements in bitsPerPixel, valueMask and tableSize also put each case and its return on one line, and so do the Mono1 and Indexed8 cases in value. No logic is wrong. The problem is only that the style is inconsistent, and that lines are long enough to force awkward wrapping in review.

I want the layout to come from a formatter configuration and not from hand edits, so that future edits stay consistent on their own. It will attach braces to the function signature, indent access specifiers by two spaces, and wrap at a fixed column. That wrapping is why the colourTable const accessor becomes a three-line body. Long signatures like SourceConverter's constructor break their parameters onto continuation lines, and long initialisers like the RECT in intersect get the same treatment. Very short functions, such as usesSource, liveDCCount and setWindowTargetSource, get expanded bodies. That means the configuration does not allow short functions on a single line, although inline member functions that fit still stay one-liners. Case labels get their statement on the next line.

The rewrite has to be purely whitespace and line breaks. Tokens, order and semantics must all stay the same, and the constexpr helpers keep the same expressions. The same pass has to cover every source in the platform GDI area so that the style is uniform there. A reasonable check is that the existing tests still pass unchanged, and that a second formatter run produces no further changes. If the build already compiles the same object code, that also confirms nothing moved.